When the simulator runs a tool that resolves a configuration mismatch, the tool probably announces the resulting logical drives by writing lines such as "scsi add-single-device …" to /proc/scsi/scsi. Those writes currently go to the real machine's SCSI layer, which is wrong for a test setup. I want an opt-in: when HALVSIM_PROC_SCSI names a file, every write-mode opening of /proc/scsi/scsi, through open/openat or through fopen, should append to that file instead and appear in the trace. Without the variable, nothing changes. Then tests can check exactly what was announced.

Today the preloaded library wraps open, the openat family, close, ioctl and dup. Only paths that IsSimulatedPath accepts get special treatment, and only while DriverBusy() is false. Everything else, including /proc/scsi/scsi, goes straight to the real C library. fopen is not wrapped at all. With a scenario like the new "mismatch" preset, where the adapter adopts a configuration from the disks and gains drives, the tool under test will likely tell the kernel about them through the control file. Under test that either fails or, worse, touches the host.

I'll add the redirect as an environment switch, HALVSIM_PROC_SCSI, and treat an empty value the same as unset. A single helper decides whether to redirect. It requires that the caller is writing, that the path is exactly "/proc/scsi/scsi", that DriverBusy() is false (so the interposer's own calls pass through), and that the variable is set. Reads are left alone. Opening the control file to list devices is harmless and may well be what the tool does before it writes. The exact string match does not catch relative or aliased paths, but the real tools use the absolute path, so this is good enough.

For open and openat, a write means O_ACCMODE is anything other than O_RDONLY. The redirected descriptor is opened with O_WRONLY | O_APPEND | O_CREAT and mode 0644, and keeps the caller's O_CLOEXEC. I deliberately drop the caller's other flags, such as O_TRUNC. Writes to the real control file add lines rather than replace them, and the sink should collect every announcement across separate opens. For fopen and fopen64, a mode containing 'w', 'a' or '+' counts as writing, and the redirected call always uses "a" for the same reason. I could have faked the control file as a simulated node on /dev/null, but then its contents would be lost. Recording the bytes is the whole point. I could also have wrapped write() and matched on descriptors, but redirecting at open time is simpler and needs no extra bookkeeping.

fopen needs its own wrapper because the C library's fopen most likely does not go through the exported open symbol, so a redirect inside DoOpen alone would miss it. I'll resolve fopen and fopen64 once through Real<> in static locals, matching the existing style. Other fopen calls pass through untouched and are not traced.

Each redirect writes one trace line when tracing is on, in the form "<call> node=/proc/scsi/scsi <flags or mode> redirect=<target> result=0|-1". The flags are printed in hex from the caller's original value, and the mode is the caller's original string, so the trace shows what the tool asked for, not what I substituted. This needs <cstdio> and <cstring>, and the header comment should now mention the control file.

The test should set the variable to a temporary file. It should fopen the control file twice with mode "wr" and write one add-single-device line each time, then open it with O_WRONLY and write "x\n". The sink must hold all three lines in order. The trace must have exactly three lines, with the fopen entry reading "mode=wr" and the open entry reading "flags=0x1". That count also pins down that fopen is not traced twice through the inner open. Finally, an fopen of an unrelated file must add no trace line.